If the clipboard stays busy until the automatic clear gives up, and the user then closes the app, the copied password can stay on the clipboard after exit. Closing does nothing about it. Instead, exit should make one more attempt to clear. It should clear only if the clipboard still holds our own copy. It must leave alone content another program has written since, and make no retries or repaints if the clipboard is still busy. A later copy that was already cleared or replaced should need nothing at exit.

Today the clear schedule retries a busy clipboard for a while and then gives up. At that point the status shows the "gave up" line and `clipboard_guard.pending` is empty. The exit path decides whether to clear by looking at that pending entry. After a give-up it finds nothing, so closing the app only destroys the helper window. The existing `gave_up_before_exit` nothing-pending case pins down exactly that: the only call is `destroy_window(w1)`. That is the gap. The moment the schedule gives up is the moment our copy is most likely still sitting on the clipboard, and exit is the last chance to remove it.

The guard forgets the copy entirely when the retries end. Exit therefore has no record that a copy may still be out there, and no sequence number to check it against. I want exit to make one attempt after a give-up. It opens the clipboard, reads the sequence number, and compares it with the number recorded when we copied. It empties the clipboard only on a match, then closes it. So the guard has to keep the copy's number past the give-up, separately from the pending schedule. That number must be dropped again once a later copy is cleared or found replaced.

The code suggests two other ways, and I reject both. One is to leave `pending` set after giving up. The frame-by-frame schedule would then keep trying and keep asking for frames, which undoes the give-up. It would also contradict the `ASSERT_FALSE(pending.has_value())` that the give-up test relies on. The other is an unconditional empty at exit. That would wipe whatever another program put on the clipboard in the meantime, and the sequence-number check exists precisely to prevent that.

There are three cases for the exit attempt. If the clipboard is free and still ours, exit makes the same calls as an ordinary cleared exit, and the content ends up empty. If another program has written since, exit opens the clipboard, reads the sequence number, closes it, and destroys the window. That program's one entry stays. If the clipboard is still busy, the open fails, exit goes straight to destroying the window, and our text remains. There is no retry at exit in any case. No repaint is requested, and `owner_window` ends up null.

A remembered number must not outlive a newer copy that was dealt with normally. I am replacing the old nothing-pending case with two. In the first, after the give-up the user copies again and that clear succeeds at 170 s; the status is no longer an error. In the second, the new copy is replaced by another program before that tick. In both, exit should make only `destroy_window(w1)`, because nothing of ours can still be on the clipboard.

The new parameterised suite sets up the give-up at 140 s and asserts the gave-up status and the empty pending entry. It then arranges the clipboard for each case, clears the recorded calls and repaints, and destroys the app. It checks the exact call list, the resulting content, that no repaint was requested, and that the owner window is gone. Beyond these tests, the guard and the exit path need the change itself, and the give-up path in the clear schedule probably needs a look to make sure it keeps the number when it drops `pending`.